When several files refuse to open, the notice lists them up to a length limit and says how many more there are. The limit should follow how long the list reads in the window, with paths shortened and set apart, not the length of the text as posted.

In openDocuments I build the refused list from pathInSentence(path, kMaxRefusedNameCharacters) plus the reason, joined with "; ". I stop once each.size() plus the next part would pass kMaxRefusedListBytes, but the first entry always goes in. pathInSentence now returns the path marked and whole, and probably longer than what it renders to. The log keeps it whole and plain, and textOnScreen shortens and isolates it for the notice that waits to be shown. Measuring the posted bytes therefore probably cuts the list too early for long paths, and then the "more" count is wrong too.

I can't render `each` myself, because UserNotices::post renders the text itself and logs the whole paths. So I keep `each` in its marked form and keep a running eachShown beside it. It grows by textOnScreen(part).size(), plus two bytes for the separator whenever `each` already has text. A test should open several refused files with long paths and check that the number named and the "more" count match the shown lengths.